The shortcut menus already offer Add Shortcut, Delete Shortcut, Change Icon, Rename, Copy To and Move To, but choosing any of them does nothing. Users expect these commands to work on the selected shortcut, as the group commands already do. Until they do, users cannot manage their shortcuts from the view.

At present the view declares OnAddShortcut, OnDeleteShortcut, OnChangeIcon, OnRenameShortcut, OnCopyTo and OnMoveTo. Their bodies are empty stubs in the main view source, next to OnMonitor, which already opens CTaskMonitorDlg modally. The menus route these commands to the view, but the stubs swallow them. I will take the stubs out and implement the commands in a separate ShortcutCommands.cpp. That follows how the group commands live in GroupCommands.cpp. I will also update the file list in the header comment and the comments above the declarations.

Several commands share logic, so I will add private helpers instead of copying code into each handler. HasSelectedShortcut lets the commands that need a selection do nothing when none exists. EditSelectedShortcut(int form) covers Rename (form 1) and Change Icon (form 2) through one edit path. CopyOrMoveTo(bool move) handles both Copy To and Move To. The new file has to be added to the build. Tests should cover these cases: each command with no selection, with rename and icon change reaching the right form, and with a move taking the shortcut out of its source group while a copy leaves it there.